Every call to the pool's parallel_for passes its grain as a bare number, whether a literal 1 or a computed piece_grain. Nothing says what that number counts, so a wrong-unit grain compiles silently. Each call site should state the grain's unit explicitly, with no change in behaviour.

In compact, the work is already cut into pieces of per elements, with per rounded up to a multiple of kPieceAlign. parallel_for then runs over piece indices, first to count each piece into at and then to write it at its prefix-sum offset. The grain passed is a plain 1, meaning a single piece index, not a single element. Elsewhere, callers pass a literal 1, piece_grain results or a computed grain. These are all just std::size_t, so the signature cannot tell a loop-unit grain from some other kind, such as an element or work count.

I want parallel_for to take a typed grain, so every caller has to name the unit. Here both loops wrap 1 as whole loop units. A comment or a naming convention would not be enforced by the compiler; a distinct type is. The same wrapping has to go into every other caller: for_pieces, pooled_tree, copy, the stacking, repeat, take, put and insert/erase paths, and probably others. Scheduling must not change. A test should check that compact's output and its final truncated length stay the same, including when n is not a multiple of per and when n is zero.